The screenshot test for the main window only captures the main window's pages and the ELF page after a calculation. Several views that were recently reworked get no captures at all. These are the infinite-medium result on a coarse grid, the free-electron model on the oscillator page, the photoemission window with its plot and its View menu, and the about window. People reviewing layouts at different screen sizes cannot see how these screens look. The test should also capture them, at the configured screenshot size, into the same folder.

Today the screenshot test walks each page of Form1, shoots it, and returns. It then selects option 6 and shoots "elf_after_calc". Nothing in it covers the photoemission window. That window's layout is being reworked. Its plot now goes below the frames through a plot panel, the title and area boxes sit in a right-edge column, and the window is fitted to the client area. It also gains View menu handlers such as mnuLargePlot_Click and mnuDefaultPlot_Click. Those changes need a visual check at sizes like 1024x768 and 1280x1024, so I'm extending this test rather than writing a new one.

For the infinite medium I select option 1 and put Estep 2 and Emax 20 into txtparInfVal_3 and txtparInfVal_2. I click cmdCalcKInfFilm, shoot, then leave with Command6. Before the existing ELF shot I have to be back on the main pages. The free-electron shot comes after it: I set File1 to free_electron_metal.elf, read it with cmdReadELFdata, and close with cmdCancelELF_0. I'm assuming that file is reachable from File1's current directory, which still needs a look.

For photoemission I select option 5 and take Forms::formXPS(). I point Dir2 at the examples folder under KELVARA_SOURCE_DIR and read semiconductor_si_like.elf, then shoot after reading, after cmdCalcKeffphotoem97, and after cmdkmh. For a fine grid I set txtpar97Val_1 and _2 to 0.01 and _6 to 10, then recalculate. I call the menu slots directly because a click needs the menu wiring. mnuLargePlot_Click also refits the window, so that shot shows whether it grows correctly. I call mnuDefaultPlot_Click before cmdMainMenu so later steps see the default size. The slots and the window members I use probably need to be public.

The about window is a separate form, so the shot helper, which probably grabs the main form, won't capture it. I click cmd_AboutTORVIK, process events so it lays out, then grab formAbout myself. I save it under the same folder and size-suffixed name, "about_WxH.png", and close it with cmdOK_Click. The test checks nothing beyond running without crashing. What it pins down is that each of these screens can be reached and rendered in order without leaving state that breaks the next one.